The functions a compiled program calls, such as set_fullscreen, the drawing and image calls, waits and end_program, are declared only in the runtime's internal headers. Programs have to pull in runtime internals to use them. Programs should get these calls, with their passed-mask bits and handle types, from public vazizuvo headers instead.

This header declares both internal display-window machinery (adjust_window, on_reshape, cycle_fullscreen) and set_fullscreen, which programs call. set_fullscreen takes a kind of 0 for no option, 1 for off, 2 for stretch and 3 for square pixels, plus a passed mask whose bit set_fullscreen_smooth_given asks for smoothing. Since the program-facing declaration lives here, a program has to include runtime internals to reach it. The same mix appears elsewhere: display_frame in the frame-slot header, read_key in the keyboard header, and the image, colour, wait and end calls in their own headers.

I move the program-facing declaration and its bit constant into vazizuvo/display.h and have this header include it. Runtime code that includes this header keeps compiling unchanged, and there is one declaration instead of two that could drift. The declaration has to match the existing definition exactly. A build of a program that includes only the vazizuvo headers should pin that down, and I still need to check that display.h brings in cstdint itself.